`vellumark render` loads the site's database structure on a separate connection before rendering, and that costs more time than rendering the page does. The renderer should stop needing it. It should still see the site's sysconfig settings on its own connection, and a site without a sysconfig table must not cause a failure.

Today the render command calls LoadSite with the database read. That opens a second connection and runs queries just to get the site structure. I want to set readDatabase to false on the request and let the renderer use only the connection it already makes. Once that read is gone, the cfg_ values from the sysconfig table would no longer reach the renderer's globals. So prepare() should read them itself when m_site.database is empty, before readColumns(). Doing it on m_db is cheaper than bringing back the full site read.

The values from data/config.cache.inc.php must take priority, so I insert a name only when m_globals does not already hold it. If the table is missing, the prepare or exec fails. In that case I return quietly and do not fail prepare(). A test should cover three things: a sysconfig value appears when the cache file lacks it, a cache value wins over the table, and a site with no table still renders.